When the swap chain's Present cannot record its blit into the window, because vkBeginCommandBuffer or vkEndCommandBuffer fails, the failure is silently ignored and the command buffer is submitted anyway. Present should instead return E_FAIL, report exactly one clear message through the layer's message callback saying which call failed, and not show that frame. The frames after it must still be presented, with nothing waiting forever on the dropped one. The swap chain tests should also fail when the device, adapter or factory is still referenced at teardown, so leaks are caught.

Today Present resets the frame's fence, resets and begins the command buffer, records the barriers and the blit, and ends the buffer, all without checking what begin and end return. If either call fails, the buffer is not in a recordable or executable state, yet it still goes to vkQueueSubmit2 and Present reports S_OK. Returning early is not enough on its own. The fence is reset before recording, so an early return would leave it unsignalled with nothing submitted to signal it, and the next Present that reuses that frame would wait on it forever. The acquired image would also stay acquired, and its semaphore would stay signalled with no wait on it.

My fix has three parts. I move vkResetFences down to just before the real submit, so a frame dropped earlier keeps its fence signalled. I check both results and send failures to a DropAcquiredFrame helper. That helper reports "IDXGISwapChain::Present: <call> failed; the frame is not shown." through the device's message callback. It then submits a batch that only waits on the acquire semaphore, so the semaphore can be used again. Finally it sets bOutOfDate and returns E_FAIL. I considered presenting the stale image to release it instead, but that would show content the caller never meant to show. Rebuilding the chain at the next Present, after the queue is idle, is a path the code already has for out-of-date surfaces. That rebuild still needs a look, to confirm it goes idle before destroying the old swapchain.

Testing this needs real failures from the driver, and I cannot provoke those through the API. In the test binary I define extern "C" vkBeginCommandBuffer and vkEndCommandBuffer, which forward to the loader's versions found with dlsym(RTLD_NEXT). Each one fails with VK_ERROR_OUT_OF_HOST_MEMORY while an atomic counter is positive. The counter is decremented with a compare-exchange loop, so exactly as many calls fail as the test asks for, even if several threads record at once. This only works if the layer calls these functions through the linked symbols and not through pointers it fetched with vkGetDeviceProcAddr. That is probably the case here, but I need to check it.

The fixture currently fails the test on any validation message. I now need to assert on the expected message, so the callback becomes a static OnMessage that gets the fixture through options.User. Under a mutex, it appends messages to a list while CollectMessages is running and fails the test otherwise. The mutex is there because the callback may run on other threads. I also pull the screenshot-polling loop out into WindowShows so both tests can use it. It now returns false instead of asserting when a screenshot fails.

The new test uses a fresh colour for each case. It presents three frames first, so the chain is in use. It then makes one call fail during a single Present and expects E_FAIL and exactly one message with the exact text. After that it presents six more frames, more than the chain has images, and each must return S_OK. That would hang or fail if the fence or semaphore were left in a bad state. It then waits for the GPU and checks that the window shows the later colour. Running the begin case and then the end case on the same chain also checks that recovering twice works.

Finally, since the chain is now rebuilt after a failure, I want leaks to show up. I add ReleaseLast to the ref holder, and TearDown expects the device, adapter and factory each to reach zero references. The 2D fixture gets the same kind of check for its factories.